CheckClip and RebuildIndex currently return bare ints: 0/1/2 for intact, damaged and unreadable, and 0/1/2 for failed, built and aborted. Nothing stops a caller from comparing a check result against a rebuild number or against any other int. A mix-up like that compiles silently. Both functions should return typed results that only compare with their own outcomes. The numbers must not change, because the recording list and the CLI's "check" output show them and the repair's callers rely on them.

Today CheckClip has two overloads, one taking a path and one taking an already open ReadOnlyFile. Both return an int drawn from three loose constants: kClipIntact 0, kClipDamaged 1 and kClipUnreadable 2. RebuildIndex returns an int too, and its meaning lives only in a comment: 0 failed, 1 built, 2 aborted. The two sets overlap numerically, so a rebuild result compared against kClipDamaged still compiles. The header itself gives no type to the values.

I will give each function a scoped enum with an int underlying type and keep the current numbers explicitly. The numbers are visible in two places: the CLI's check command prints the result, and the recording list shows it. Another option is to keep the int and add more named constants for RebuildIndex, since that is what the existing kClip constants suggest. That keeps the problem, because anything int still compares. A scoped enum forces call sites to compare against their own type, and the one place that wants a number has to cast on purpose. The loose constants go away so no code keeps using them.

Every caller has to follow:
- CheckClip's definitions and their early returns.
- The switch in PrepareForPlayback.
- FillClip in the recording library, which still treats a null file as unreadable and only kDamaged as damaged.
- RunCheck in the CLI, which has to print static_cast<int>(result) so its output stays 0/1/2.
- RebuildIndex's definition and its callers, which I still need to look through.

The CheckClip tests should compare against the enum values, including the idx1 size boundaries at 8, 15 and 16 bytes and the unreadable cases: a forged unreadable clip, a missing file, a directory, and an empty file with expected 0. A test that the CLI prints the same numbers would help pin the contract.